File-name patterns mishandle letters outside the Basic Multilingual Plane, which UTF-16 stores as two code units. A "?" should match exactly one such letter, and matching should ignore case for these letters just as it does for ordinary ones (for example, Deseret capitals and small letters). Today neither works, so such names fail to match patterns they should match.

Today matchesPiece, for a non-suffix piece, runs wildcardMatch directly over QChar units. It compares piece.folded against the name, folding each QChar of the name with toCaseFolded. A character above U+FFFF is a surrogate pair. Folding a lone surrogate does nothing, because the fold only applies to the pair as a whole, so "a.\U00010400" never equals the folded "\U00010428". For the same reason "?" consumes only one unit, which leaves half a pair behind and makes "?.z2l" fail against a one-letter supplementary name.

I want to keep the fast per-QChar path for the common case. Only when the name or the folded pattern contains a surrogate do I convert both to UCS-4: the pattern is already folded, so I use toUcs4 on it; the name gets toCaseFolded on the whole string first and then toUcs4. I then run the same wildcardMatch with an identity fold, since the name is already folded. That way "?" spans one whole code point. The suffix branch uses endsWith with Qt::CaseInsensitive and still needs a look for the same issue. Tests should pin down both cases: "?" matching one supplementary letter, and case-insensitive matching of Deseret capitals against small letters.